The customer label export reads its queue rows through the product labels' row source. That ties customer code to a product-specific interface, even though both exports walk a queue the same way. The customer columns, line building and repeat count should take rows from a row source shared by both queues and not owned by the product side. Either queue can then feed them without reaching into product code.

Right now customerColumnValue, appendCustomerColumn and CustomerLabelLines::repeatCount and build all take a const ProductRowSource. The file includes productlabels/ProductRowSource.h just to get that interface. All they need from it is text(column.field) for stored field values and number(QUAN) for the label count, which goes to LabelTextRules::labelCount. Nothing in these functions is product-specific. The only coupling is the type name and the include, and that is the wrong dependency direction for customer code. I will switch these signatures to QueueRowSource from labelqueue/QueueRowSource.h. The product side is moving to the same interface: the product column helpers, and the memory queue test double, which becomes a ReplyRecordSink and QueueRowSource. So both exports end up on one shared abstraction. I won't keep a customer-specific alias or a second interface, because that would only duplicate what is now shared.

The matching header has to change with this file. Its forward declaration, the free functions, and the inline columnValue and appendColumn helpers on CustomerLabelLines all need the new type. Behaviour should not change: custom text still comes from entry sliced past its first byte, and fields still come from rows.text. A test should build a customer line and a repeat count from a memory queue through the new interface and match the earlier output.